The 120-second time limit covers only the refinement. Reading the input, triangulating, labelling regions, numbering, computing markers and attributes, and writing the files can run for as long as they take. On large inputs a run can then go well past the advertised limit. The limit should apply to the whole run, from start to finish, and the program should fail cleanly with a message when it is exceeded.

Today refineMesh takes a maxSeconds value and starts its own clock at entry. It reads the clock every 1024 steps and throws once that elapsed time exceeds the budget, so only refinement is bounded. The header comment promises a stop when "the work takes longer than maxSeconds", but nothing else in the pipeline has a time limit. I want one clock, created at the start of run from limits().maxSeconds, shared by every phase, so the total time is bounded. A deadline object passed by const reference does this better than handing each phase a remaining-seconds number that would need recomputing at every step.

refineMesh will take const Deadline&. It checks once after mesher.init and then compares elapsed() against limit() every 256 steps. Because the clock now starts at program start, a run that has used up its time before refinement must fail at that first check and not go into mesher steps. The signature change reaches makeMesh, the readers, buildTriangulation, the marker and attribute code, and writeMesh. Each of these takes the deadline and calls check between phases. Tests should pin down three things: a tiny limit fails before any output files exist, the error text names the phase, and the elapsed seconds in the refinement message are rounded to one decimal.